The test helper that stands in as a silent proxy between client and server keeps a second full copy of the server's connection options, although it only ever uses that copy's port. It also builds its own options by default-constructing them and then assigning over them. It should keep only what it actually needs and build its options directly, while still forwarding traffic to the real server.

Today SilentServer holds two ConnectionOptions members, m_server and m_options. The constructor copies the caller's options into m_server in the initializer list. It default-constructs m_options, then copy-assigns the same options over it in the body before overwriting the port with the one it got from its own listening socket. The worker thread's run() reads the m_server copy only for m_server.port, when it connects the second end of each accepted pair to the real server. So the whole second copy exists for one integer. The default-construct-then-assign pattern also ties the helper to ConnectionOptions being default-constructible and copy-assignable, which it probably should not depend on.

I plan to initialize m_options directly from the argument and record the server port in an int m_serverPort, which run() then passes to loopback(). m_options is declared before m_serverPort, so the initializer order matches and nothing reads a member before it is set. The listening socket member is declared later but is used only in the constructor body and in run(), never in the initializer list, so that stays as it is. A test should confirm that a client using the helper's options, whose port differs from the server's, still reaches the real server through the proxy.